TCanvas::TextOut runs once per line of text, and each call asks for more font information than it needs. It fetches the text metrics for the ascent every time, and the recording path fetches the font metrics again on its own. Text-heavy output is paying for repeated lookups. TextOut should reuse what the canvas already knows, and the drawn or recorded result must stay exactly the same.

Today TextOut works out the baseline as AY plus TextMetrics().AscentPixels on every call. When a recorder is active, RecordSimpleText then calls Metrics() itself to measure the text character by character. I want to remove both repeats. For the ascent, I use FTextMetric->AscentPixels when FTextMetric is already set and fall back to TextMetrics() only when it is not. The first line after a font change therefore still gets a real value. For the font metrics, I call Metrics() once at the top of TextOut and pass the reference into RecordSimpleText as a new parameter, instead of letting the helper fetch it. The declaration and its comment change to match. I prefer this to caching inside RecordSimpleText because TextOut is the only caller I care about, and it states plainly which metrics the measurement uses. One cost is that Metrics() is now asked for even when nothing is recording. I expect that to be cheap, since it returns a cached FMetrics.

The cached ascent is only correct if FTextMetric is reset whenever the font changes. That still needs a look. Otherwise a font switch would keep the old ascent and put the baseline in the wrong place. A test should draw and record lines before and after a font change. It should check that the baselines and the recorded records match the current behaviour, including for underlined fonts and text that needs shaping, where RecordSimpleText returns false and TextOut draws the text instead.